The OS-level primitives (main loop, random hex, invoke keys, logging, paths, key-file protector) currently live in the `platform` namespace and headers alongside the plugin and window backends. They belong in their own `os` layer so the boundaries are clear. The browser host's implementation should follow that move.

The browser host constructor takes a `platform::MainLoop&` and seeds `m_secret` and `m_session` with `platform::random_hex(16)` and `platform::random_hex(32)`. The header now includes "os/main_loop.hpp" and declares the members as `os::MainLoop&` and `os::InvokeKey`. So the definition has to spell `os::MainLoop` in its signature, or it no longer matches the declaration, and it has to call `os::random_hex`. The lengths stay 16 and 32. This is a rename only, with no change in behaviour.

I leave the `platform::WindowBackend`, `ProcessBackend` and `Backends` references alone, because those stay in `platform`. I am not adding a using-alias or a shim, since the rest of the tree (application, loopback server, tests, main) moves to `os::` directly. The signature now fits on one line. The build itself is the check here: existing host tests that construct `BrowserHost` with an `os::MainLoop` should compile and pass.